In German, the front-page menu button that leads to the player (name) page reads "Spieler". That is a bare noun, it is easy to confuse with the other labels, and it does not tell a player that choosing it lets them say who is playing. The German label should read "Wer spielt?" instead. The other German labels and the welcome line stay as they are.

The German front page currently lists "Spielen", "Spieler", "Beenden", then an optional "Weiter: Level N", then "Spielanleitung", "Level" and "Optionen". "Spielen" and "Spieler" sit next to each other and differ by one letter. That looks cluttered, and the second one does not read as an action. I want the player entry to become the question "Wer spielt?", which says what the page is for. The fix belongs in the German translation string for that menu entry, which is probably in the language or translation table in another file. Only the text should change, not the item order, the key handling or any layout logic, so the English and other languages keep their labels.

The label is longer now, so it needs a look in case the front-page layout clips it or centres it badly. The tests in MenuStateTest and OptionsPageTest compare frontPageLabels() against exact vectors. Both need "Wer spielt?" in the second position: the vector that includes "Weiter: Level 3" after a name is entered, and the vector without it after switching the language to German on the options page. The welcome checks ("Willkommen Ann", "Willkommen ") stay unchanged.